An INI settings file saved with a UTF-8 byte order mark is not read correctly. The mark sticks to the first line, so a section header or key on that line never matches. Writing a setting into such a file can also mangle the layout. The mark should be ignored when reading and left in place at the start of the file when writing.

Right now LineAt trims blanks from the content of each line starting at `start`. For the line at offset zero, any BOM bytes stay in front of "[Section]" or "key". That line then fails to parse as a section header, or its key name carries the mark. The fix is to begin `first` after the BOM when `start` is zero, using platform::Utf8BomLength. Every parser that reads `first` then sees clean content. Keeping `start` at zero means the mark stays part of the first line's byte range. A rewrite that copies or splices bytes around a line therefore keeps the mark at the front of the file.

BytesWithValue has a second problem. When the section is missing, it appends a line break to any non-empty file that lacks one. A file holding only a BOM would gain a stray line ending before the new section. So the check should compare the size against the BOM length, not against empty. The fuzzer should require that a leading BOM is present after an update exactly when it was there before, and that the value reads back. The header comment and IniLine's `first` comment need updating too.